When the database file holds rows this program would never write, it should still open for viewing, but it must never be rewritten. Examples are a drawn number above 99, text where a number belongs, the same number twice in one draw, two draws with the same period, a formula with no text, or a formula of an unknown kind. The same applies when the file carries another program's application_id or user_version. Every command that would change the file should fail with a message that names the first bad row and says the data can only be viewed, so a user's damaged or foreign file is never made worse.

Today the session opens the database and goes straight into start-up work. That work includes renumberFormulasIfNeeded, which can write to the file before the user has asked for anything. Nothing checks that the rows are ones we could have written ourselves. A number outside the valid range, a text value in a number column, or a clash in QQH is probably passed into the in-memory state, and a later add-draw or a renumbering pass can commit changes on top of it. For a file we cannot fully understand, the honest behaviour is to show what is there and refuse to touch it.

I don't want to refuse to open such a file, because users still need to read their history. I also don't want to repair it silently, because that rewrites bytes the user may want to keep. So the session keeps working but is marked view-only. Each changing command then reports the stored reason together with the phrase 只能查看. The validation has to run before renumberFormulasIfNeeded, or renumbering could write first. That is why renumberFormulasIfNeeded now returns whether it renumbered, so start knows to read the state again. For the foreign-file case, Database gains otherProgramMark. It reads application_id and then user_version, and for the first one that is non-zero it returns a message naming the pragma and its value. A fresh file of ours leaves both at 0.

The reason should name the first bad row in a way a user can act on: the offending value (120, 42), the position (第 3 个号码), a repeat (两次), a shared period (期号都是), or a missing text (没有公式文本). The data checks probably still need a look at type affinity. SQLite accepts 'abc' in a numeric column, so the check must reject non-integer storage and not just read a coerced 0.

The test builds a realistic file. It imports the first 120 lines of the sample history and adds one formula. It then applies a single damage statement through Database::open and exec, with the draw-row damages aimed at the newest period (MAX(QQH)) so the bad row is not trivially the first one read. It records the file bytes and checks that history still exits with 0. It checks that add-draw exits with 1 and that its error contains both the specific reason and 只能查看. Last, it checks that the file bytes are identical afterwards. That last check is what pins down "never rewritten", including by the start-up renumbering.